The two register dialogs, the data-breach register and the processing-activities register, each build the same window scaffolding by hand: the outer margins and spacing, the list/form splitter, the bold list heading, the list grid setup and the Preview/Export/Close button bar. The copies have already started to drift apart; for example, one bolds its heading through its own helper. The shared scaffolding should live in one place, so both registers keep the same appearance, object names, mnemonics and tab order, and any future register can reuse it without copying it again.

Today the RegisterWindow helpers cover only part of the work. There is place, there is split, which builds a vertical QSplitter named "Splitter" with non-collapsible children and the given size shares, there are chainTabs and memo, and there is buttons, which fills a bar widget the caller supplies. Every register constructor still creates its own QVBoxLayout with 8-pixel margins and 6-pixel spacing. It adds the splitter with stretch 1, creates a "ButtonBar" widget, calls a private createButtons, and stores the three buttons in AnteprimaBtn, EsportaBtn and ChiudiBtn so it can append them to the tab chain. Each createList repeats the "ListPanel" widget, the zero-margin inner layout with spacing 2, and the heading row holding a bold "ElencoLabel" title followed by a stretch.

The duplication is where the drift comes from. I want the helpers to both build each piece and attach it to the window's frame, so a constructor reads as a short sequence of steps. I considered keeping split and buttons as pure builders and leaving the layout calls to the callers. That approach keeps the copied addWidget and bar-creation lines, though, and the button bar's object name and position stay the caller's job. I plan to return the frame layout rather than hide it. The processing-activities register inserts its "Titolare" group box between the margins and the splitter, so callers still need to add their own widgets in order.

For the list side, a small value type carries the panel, its inner layout, the heading row and the title. Each register still places its own widget in the heading: a DBNav in the breach register and a count label in the processing register. The helper bolds the title through its font, so the processing register's local bold helper may become unused after this and needs a look. A grid helper wires the data source, turns on column fitting, sets a minimum height, adds the grid with stretch 1 and makes the grid the title's buddy. That buddy matters because both titles carry an "&l" mnemonic. A form-scroll helper gives a frameless, widget-resizable QScrollArea named "FormScroll". The rest of both createList and createForm bodies still needs a look so they adopt these two helpers.

Ownership needs care. The heading QHBoxLayout is created without a parent and only gets one when the panel's layout adds it. The splitter and the button bar are parented to the dialog. Because the button helper returns the three buttons, the stored button members and the createButtons declarations can go from both headers, and the breach register's header no longer needs its QPushButton forward declaration. The tab chains then end with buttons.preview, buttons.exportFile and buttons.close. The preview and export callbacks become lambdas calling Anteprima and Esporta, which still run through core::guarded inside the helper.

The frame order has to stay the same: optional caller widgets first, then the splitter with stretch 1, then the button bar last. addButtons appends the bar itself, so calling it after addSplit keeps the bar at the bottom. The size shares stay what each caller passes: 1000/2000 for the breach register and 2000/3000 for the processing register.

A test should find each object by name ("Splitter", "ListPanel", "ElencoLabel", "ButtonBar", and "FormScroll" where it is used) in both dialogs. It should check that the splitter's children cannot collapse, that the title is bold and its buddy is the grid, and that the tab chain still ends at the three buttons. It should also confirm that Close accepts the dialog and that Preview and Export reach their handlers.